The audio home page builds a card for every album in its grid up front, so a library with hundreds of albums makes the page slow to build and heavy to scroll. The home should show its pinned albums, album grid and "latest" list as one scrolling list whose rows are created only as they come on screen. It should look the same as before: the same column count for the width, a short last row, and "No albums found" when the grid is empty. Tab and Shift+Tab must still reach every card in order, and pulling the list down past its top must start a sync.

Today rebuild() computes the pinned albums, the filtered grid and the latest contents, then hands them to QML as variant lists that QML lays out all at once. setScreenWidth only updates m_screenWidth and m_cardWidth and emits layoutChanged, and QML reflows the cards. There is no row structure on the C++ side, so a virtualized view has nothing to bind to. I plan to add a row model owned by PageAudioState and exposed as a constant property, so QML can drive a ListView from it.

rebuild() already has pinnedAlbums, grid and the latest contents in hand, so I keep the typed lists in members beside the variants and call a single rebuildRows() that picks albumRows or latestRows depending on the segment the rows were last built for. Cutting rows depends on columns(). When the width changes, I rebuild only if the column count really differs from m_builtColumns and rows have been built at least once (the segment field is not empty). Emitting layoutChanged alone is no longer enough once rows are fixed lists of cells, but resetting the model on every pixel of a resize would also be wasteful. The row-cutting logic stays static on the model, so it can be tested without a page.

The keyboard needs care. A ListView creates delegates as they are needed and can create rows above existing ones, and Qt Quick's Tab chain follows sibling order. So I expose stackBefore and stackAfter helpers that QML can call to put a newly made row back in list order. I guard them against null items, an item stacked against itself, and items with different parents, where QQuickItem's own call would do nothing useful. An existing UI test looks for the old "albumGrid" item, which will no longer exist, so it should check for the absence of an album card instead.

Unit tests should pin the row shapes: rows of the column count with a short last row, pinned rows before grid rows, every album appearing once and in order, the pinned badge only on pinned ids, and a no-albums row with span 0 for an empty grid. For latest, I test the heading row, the no-contents row when the list is hidden or empty, and the default art when there is no thumbnail. UI tests should cover a short pull that does not refresh and a long one that does, plus Tab through a 30-album grid.